Reading a descriptor is written out more than once: the font input reader and the FONTX reader each have their own loop for retrying interrupted reads, carrying on after short reads and stopping at a size bound. The copies differ in small ways and are easy to let drift apart. They should share one careful implementation. The fuzz target also has to write each binary font to a scratch file and reopen it only to reach the reader. It should be able to hand the reader bytes already in memory and still go through the same format detection and option checks.

Today the font input code has a local `readFully` that loops over `::read`, retries on EINTR and returns -1 with errno on failure. Next to it, `readRest` grows the vector with `nextCapacity` in one-megabyte chunks and returns EFBIG once the bytes held exceed the limit. The FONTX reader has its own `readUpTo`, which reads in chunks toward a target and turns errors into a Status with the path. These are three hand-rolled loops that solve one problem with different error conventions: a signed count plus errno, an int errno or EFBIG, and a Status. I want one small module, base/file_io, with a `ReadResult` that carries the size and an errno. It should provide `readSome`, `readFully`, and `readBounded` returning a `BoundedRead` with an error and a `more` flag, and the capacity helper should move there too.

Using a separate `more` flag is better than keeping EFBIG as a fake errno. "Too large" is not a read failure, and mixing the two meant every caller had to tell them apart by comparing against EFBIG. `readBounded` keeps at most `most` bytes and reads one byte past the bound to learn whether the input goes on. The old `readRest` could hold up to `limit + CHUNK` bytes before refusing. In the font reader I check `rest.error` first and then `rest.more`, the reverse of the old order of checks: a failed read reports `cannotRead`, and input over `GZIP_MAX_OUTPUT` gets the "larger than" message. Since the message is now needed in two places, it becomes a small `tooLarge()` function rather than a local. Regular files larger than the bound are still refused before anything is read.

The FONTX reader currently reads up to `expected + 1` and passes `min(size, expected)` plus `size > expected` to `checkSize`. With `readBounded(fd, bytes, expected)` it passes `bytes.size()` and `rest.more` instead. One subtle case is a prefix of `MAX_PREFIX` bytes that is already longer than `expected`. The header says bytes held past the bound are dropped, but I still need to confirm that `more` is reported as true in that case, or a short FONTX file with trailing junk would stop being caught. The error path there becomes an int errno turned into `posixError("cannot read " + path, ...)` after `close`, so the message stays the same.

For the fuzz target I add a `readInputFont` overload taking a `std::span` of bytes. It refuses a non-BDF input over `GZIP_MAX_OUTPUT` the way the descriptor path does, reports `inputRead(size, size)` directly to the events (there is no descriptor position to track), and goes to `readFromMemory`. BDF input in memory also goes through `readFromMemory` rather than the line-streaming fast path. That is probably fine, but it means the fuzzer no longer exercises the streaming BDF source through this entry point. I'd rather keep one detection path than have the fuzzer write to disk.

In the fuzz target, `writeWhole`, the `in.font` unlink and the `fcntl.h` include all go away, and the request parsing is reshaped to fill a `ConversionRequest` in place. The header needs `<span>` and a comment for the new overload. Other callers of these local helpers, if any, still need a look.

Tests should pin down several cases. Input of exactly the bound is accepted and one byte more is refused as too large. A pipe larger than the bound is refused without holding much past it. Read errors still report `cannotRead` with the errno. A FONTX file with bytes past its expected size is still flagged, including when the surplus sits inside the first prefix. The in-memory overload should give the same outcome as the descriptor path for identical bytes.